Code that reaches Outlook by its class name "Outlook.Application", either by asking for the running instance or by creating the class, has nothing to find in the simulated Office environment. That leaves mail-composing paths untested. A test should be able to install a simulated Outlook so that both lookups lead to it: it should count as running or not, as the test chooses. Mails composed through it must then show up on that same simulated instance.

The simulated Outlook exists as an object the test holds directly, but nothing ties it to the ProgID. So com::GetActiveObject("Outlook.Application") and com::CreateObject("Outlook.Application") cannot reach it. The com class registry lets me register a local class under a class id and ProgID with a factory, and register or revoke an active object by name. I will give the simulated Outlook a fixed class id, kOutlookClassId. RegisterOutlook will register a factory under it and, when `running` is true, also register the instance as the active object. UnregisterOutlook revokes the active object and removes the class. The factory captures a weak_ptr so the registry does not keep the test's Outlook alive; if the instance is gone it returns null. Registering with running false revokes any earlier active registration, so the same call can move Outlook from running to not running.

The test should pin down several things. GetActiveObject returns null before any registration, and still returns null after registering as not running. CreateObject then gives back the very same Outlook: a mail displayed through the created object appears in the original's DisplayedMails, and only the one that was displayed counts. After a running registration, GetActiveObject returns that instance. After unregistering, the active lookup is null again and CreateObject throws com::Error. I point VZ_REGISTRY at a temp directory in case the lookup touches the persistent store, so the test never sees a shared one. The test file needs the class registry header.